When the preload library runs with no check setting, free and realloc do a quick validity check on the pointer they are given. If two heap chunks lie end to end, that check can accept a forged header near the end of the first chunk whose block would run into the second chunk. Such a pointer should be reported as an invalid pointer, naming free() or realloc() and the block it lands in, and not be taken as a real block. realloc, and anything else that accepts a caller's block, should judge the block only against its own chunk.

Today `reallocBlock` accepts the pointer through `acceptGiven(ptr, "realloc", caller, false)`. The meaning of that last flag is unclear from here, but this is probably the cheap path, the one that tests the block against the quick range. After a free has touched both chunks, that range can span two adjoining chunks. So a header claiming a block that ends 64 bytes into the next chunk passes the check. `moveBlock` then works only from the raw `ptr`. It recomputes `headerOf(ptr)` and hands `ptr` to `freeToArena`, so whatever accepting the free path does there is separate from what realloc already checked. `malloc_usable_size` uses the same `acceptGiven(..., false)` call.

I plan to route realloc and `malloc_usable_size` through `acceptBlock`, a single acceptance that holds the block to its own chunk. Once realloc holds a checked `Given`, `moveBlock` should take that `g` and use `g.h` for the mapped test and for `unmapBlock`. It should also pass `g` itself to `freeToArena` instead of `ptr`. Both calls to `moveBlock` in `reallocBlock` need the extra argument: the mapped case that is not large or not in place, and the final fall-through. The alternative is to leave `moveBlock` re-deriving the header from `ptr`. That would keep two views of the same block, one checked and one not, and it likely means checking twice. `freeToArena`'s signature has to accept a `Given`, and the free path in the other code needs the same chunk-bound check. Both of those still need a look. The `remapBlock` path keeps using `g.span.heap` as before.

The test needs two chunks that touch, a free to widen the quick range, and a header forged so that its block crosses the boundary. Both free and realloc should abort with "invalid pointer 0x… (byte N of block)" under their own call names, in the preload build with the setting "0".